Converting a list of undo or redo snapshots into their plain texts is written twice today. The main window controller has a private helper for its UndoList and RedoList accessors, and the undo history tests keep their own local copy. Because the two copies live apart, they can drift, and the tests end up checking their own conversion instead of the one the application uses. The conversion should exist in one place, next to the undo history it describes, so that the controller and the tests both use the same code.

Right now MainWindowController declares a private static plainTexts that walks a QList<RichTextSnapshot> and appends each snapshot's plainText() to a QStringList. Its UndoList and RedoList accessors use it on m_history's lists. The undo history test file has a free function, texts, with the same loop body. It uses it to compare history.UndoList() and history.RedoList() against expected string lists. The copy exists because the controller's helper is private and, in any case, belongs to the wrong class. Nothing about this conversion is controller-specific. It only reads snapshots in list order.

The natural home is UndoHistory, since it owns the snapshot lists and the tests already exercise it directly. I'll make it a public static member, UndoHistory::plainTexts, taking the list by const reference, rather than instance methods that return the undo or redo texts. A static function taking a list keeps the class's existing API unchanged. It also lets both callers pass whichever list they already hold. The header needs QStringList included explicitly. I'll add a short comment saying the result is in list order, oldest first, which matches how step appends to and takes from the end of the lists.

The controller then drops its private declaration and definition, and its two accessors call UndoHistory::plainTexts. The test file loses its texts helper, and the four assertions that used it call the new static instead. The small textOf helper for single optional snapshots stays, since it serves a different shape. I should also search the project for any other caller of the controller's old plainTexts. Since it was private, there are probably none outside the class.

There are no new edge cases. An empty list still gives an empty QStringList, and the order still matches the list. The existing tests already pin this down through the shared function: the exact-difference test expects "Once", "once", "Once". The undo and redo test checks both lists after moving texts back and forth, and another test checks that the redo list survives a new snapshot. I'll keep those expectations unchanged so any change in ordering or contents shows up.